When the game window goes to the background, sounds that are already playing, such as a looping effect or music, stay audible even when DirectSoundGlobal is off. They should go silent there and pick up again where they reached when the window comes back. With DirectSoundGlobal on, they should keep playing audibly.

Right now SetWindowActive only stores windowActive_. The flag is used to drop new sound requests while the window is in the background, so anything already playing carries on at full master volume. The master volume is written to the mixer in a few separate places: ApplyVolumes picks muted or master, and the music hook in Engine sets the master unless muted. None of these looks at the window state. I want a single OutputVolume that returns kMutedVolume when muted, Mixer::kSilent when the window is inactive and settings_.DirectSoundGlobal is 0, and masterVolume_ otherwise. RefreshMasterVolume will push that value to the mixer whenever soundReady_ is set. SetWindowActive, ApplyVolumes and the music hook will all go through it, so the refill no longer overwrites the silence every tick. I'm silencing the master rather than stopping slots so that playback keeps its position.

One edge case is focus being lost before the device exists. CreateSoundDevice therefore refreshes once it is ready. The test should cover both DirectSoundGlobal values: a loop audible before focus is lost, silent (or still audible) while in the background, the loop slot still playing, and loud again once focus returns.